The report code, along with several other sources in the checker, does not match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, includes are out of order and trailing comments are misaligned. The code should be brought into line with the configured formatter so it reformats cleanly. Diffs should show only real changes, and no behaviour may change.

In this file, two spots have drifted from what the formatter would produce. The first is the score fraction in `prairielearn`. It computes earned over possible, and falls back to 1.0 or 0.0 depending on whether `score.failed` is zero. Its ternary is wrapped at the division, which the formatter would break differently. The second is in `tap`. The YAML message line is split where it could be wrapped as a single continuation, and the presets loop body sits on the same line as its `for`, pushing the line past the limit. The other files have the same kind of drift: an include out of order, long conditions wrapped unevenly, and unaligned trailing comments.

I want to reformat only. I will not hand-tune a different wrapping, because the next run of the formatter would undo it. The expressions themselves stay identical. The division, the fallback on `failed`, the `%.10g` output, and every TAP string fragment keep the same text and order. That way the JSON score and the YAML block come out byte-for-byte the same. The existing report and format tests should pass unchanged. One useful check is that running the formatter again over these files leaves them untouched.